An outline offset build currently depends on a section-wide "compound operation" flag. That flag is what folds the intersections and fillets made at the corners into the section's open undo step. Because the flag is hidden global state that is toggled around the build, it is fragile. The offset, including trimmed corners, cut crossings and rounded corners, should reliably come out as one undo step in an explicit transaction supplied by the caller.

Today BuildApplied sets a CompoundScope on the section, which flips SetCompoundOperation(true) and restores the old value on exit. That is the only way DoInterSection in TrimCorners and ResolveCrossings, and DoFilletAt in FilletCorners, add their changes to the open undo step rather than starting their own. I want OutlineOffset to hold an UndoTransaction reference, taken in the constructor and kept as tx_, and to pass &tx_ to those three section calls. With that, the CompoundScope class and its use can go.

This assumes DoInterSection and DoFilletAt take an optional transaction pointer, which probably belongs to the same change in the section code. Every caller that constructs OutlineOffset also needs to create a transaction and pass it, and that still needs a look. Failure paths matter too. A failed intersection falls through to the arc handling or is skipped, and a failed fillet hits a continue, so any partial work inside those calls should either stay inside tx_ or not be recorded at all. A test should run an offset with crossings resolved and corners filleted, then undo once and check that the section is back to its prior state.